The order mailer only speaks plain SMTP. Many mail providers require an encrypted connection, either STARTTLS or TLS from the start (SMTPS, usually port 465), so we cannot reach them. Add an EMAIL_TLS setting with the values STARTTLS, SMTPS and keine. STARTTLS should be the default for older installations. Add an EMAIL_CAFILE setting so a company can trust its own certificate authority.

When encryption is chosen, the user name and password must never be sent over an unencrypted connection. Certificate problems, an unusable trust file and timeouts should each produce a clear German message that points to the likely wrong setting.

Today SendOrderMailSmtp connects in plain text and logs in with LOGIN whenever EMAIL_USER is set. The tests in this file only cover that path. LogsInWithLoginOnlyWhenAUserNameIsGiven relies on a plain server. The timeout test in ServerThatStopsAnsweringFailsWithinTheTimeLimit only checks that the error starts with the no-connection text up to "Zeitüberschreitung", so it says nothing about what the user should try next. Once the mailer gets TLS through curl and OpenSSL, and EMAIL_TLS defaults to STARTTLS, these tests have to state which mode they use. They also have to check every new failure message exactly or by its prefix.

For real TLS tests I need certificates that the test controls. Turning verification off in the mailer would defeat the point of the tests. So I build a small PKI once per suite in SetUpTestSuite, using the TestPki helpers MakeRootCa and MakeServerCert. It contains:
- a trusted CA;
- a server certificate for IP 127.0.0.1 and localhost;
- one for mail.example.org;
- one signed by a second, unknown CA.

Key generation is slow, so sharing it across the SmtpTls fixture is worth the static state. TlsSettings points EMAIL_CAFILE at the test CA. The test server then needs cert/key/starttls/smtps/requireStarttls options. It also needs a tls flag per message and a "plain"/"tls" marker on each auth attempt. That belongs to the server helper and still needs a look there.

The cases I want pinned down:
- STARTTLS works whether the server merely offers it or requires it. It upgrades even without a login, and the login happens inside TLS.
- SMTPS carries a batch with a refused recipient in one connection. This repeats the plain batch test, so I move that loop into SendBatchOfThree and let both tests share it.
- With STARTTLS chosen, a server that never offers it gets no AUTH and no message. The error says the password is not sent unencrypted, and holder.Mailer() ends disconnected.
- SMTPS against a plain server ends with a hint to use "STARTTLS". Choosing "keine" still logs in over plain text, for a local relay.

Certificate failures are a matrix: wrong name, untrusted CA, and no EMAIL_CAFILE at all, which should fail because the system store alone does not know the test CA. Each runs under both StartTls and Smtps. Each must produce the German reason and no auth attempt. The name mismatch message ends in "(" followed by detail, so a prefix check fits there. For the untrusted CA I check the full sentence about "weder das System noch EMAIL_CAFILE".

The trust file is read before any connection. UnusableTrustFileIsNamed therefore expects exact messages for a missing file and for a file with no certificate, and asserts server.Connections() is empty. The timeout test becomes an exact comparison. A plain connection that gets no greeting ends with the hint that "SMTPS" may fit. A TLS handshake that hangs gets the same 300 ms limit and no hint, since there is nothing better to suggest.

The existing login test now sets EMAIL_TLS to None with a short comment about the local relay. Its expected auth record gains "plain". Beyond this file, the settings form and controller must load and save EMAIL_TLS and EMAIL_CAFILE, with unknown values falling back to STARTTLS. The command-line sending path needs a test where a company CA in Stammdaten turns a refusal into a delivery.